The UI's copy of the controller only holds buttons that widgets inject during a frame, so triggers, cursor navigation and dialogs that read it never see what the player presses. The frame should start from the live pad, with injected presses added on top, so the player's input reaches the UI.

Today BasicUi_UpdateEnvironment calls BasicUi_ClrController(0), which clears the injected buttons and edges in basicUiInput, and then walks the displays and widgets. Nothing puts the live pad state from allInput into that copy, so BasicUi_GetController(0) returns only what widgets injected plus the first stick. Any code reading the UI's copy misses the player's real buttons. The fix is to copy allInput.buttons and allInput.edges into basicUiInput right after the clear and before the widget walk. Widgets then inject over it. I keep the clear so the previous frame's injections still drop, and I do not switch readers to the live input, because they also need the injected presses.

The header comments on basicUiInput and BasicUi_GetController need to describe this. The fuzz harness currently writes its random buttons into basicUiInput. It should write allInput, because the update now sets the copy from it. That also exercises the new path: menus, scroll boxes, sticky buttons and dialogs reacting to real input.